The print settings entry in the Settings menu does nothing yet: it sits among the commands still waiting for their unit. Printing a locker-key receipt from the main window also does nothing. The signature pad always shows the built-in default text and ignores the receipt text a client has configured. The menu entry should open the print settings dialog, the locker-key receipt should actually print, and the pad should show the configured "PadText". Until then users cannot adjust or use their receipts.

In InstallProgramUnits the locker-key receipt printer is not installed yet. A comment there says printing a receipt does nothing until the receipts arrive. kMenuSettingsText1 is still listed in CommandsAwaitingTheirUnit, so the command check treats it as pending. On the pad side, ConfiguredPadText just returns DefaultPadText. Now that the receipts (PrintUnit) and the settings dialog (TextSettingsUnit) exist, I can wire them up here in the program root.

I don't want to make SigPadUnit in data depend on output. So the pad gets a settable source: SetPadTextSource stores a std::function, and ConfiguredPadText calls it if set, else falls back to the default. The program root installs PadText as that source, the same injection style already used for SetPreviewFlagStore and SetPrintFileOpener. I install the menu command with ShowTextSettings(0), pass PrintLockerReceipt to InstallLockerReceiptPrinter, and take kMenuSettingsText1 out of the awaiting list, otherwise the name check would probably flag it as both installed and awaiting. The text settings also need loading: at program level in TessaroMain, and at data level when a client's store opens, so one client's texts don't leak into the next. The printer-dialog preference is copied from the user values into PrintSettings.

For tests: the pad unit should return the default with no source, the source's text once one is set, and the default again after resetting to nullptr. At root level, a "PadText" written at data level should come back from ConfiguredPadText and match PadText(). The end-to-end driver should open the print settings, edit and save the receipt text, and close the dialog.